The accessibility sweep visits every window the screenshot command renders, but it only checks names, keyboard reach and clipped text. Other screen rules are still checked by hand in scattered tests: that a push button is tall enough for a finger, that a control stays inside its window, and that no label reads a customer or colour name as markup. Those spot checks cover only a few windows, and a new screen gets none of them. The sweep itself should enforce these rules on every screen, so that a screen added to the screenshots is covered without writing a new test.

Today the sweep walks each shown window's widgets. It reports a widget that is out of the keyboard's reach, a button whose text does not fit, and a control with no accessible name. For labels it also compares the accessible value with what the label paints. Button height is asserted one button at a time elsewhere (cmdAceptar against 60, or every visible button against 64 on the sale screen). There is one bottom-edge check against 768. A separate test fills a customer and a colour with tags and entities and calls SoloTextoPlano on a handful of windows. All of these depend on someone remembering to add them for each screen.

I'll fold the three rules into the per-widget loop. Any QPushButton shorter than Estilo::AltoBoton is reported with its height. Any widget whose rectangle, mapped into the window, is not contained in the window's rect is reported as leaving the window, which generalises the old bottom-edge check. For labels, the rule about markup is different from the old one. SoloTextoPlano demanded Qt::PlainText on every label, which would also flag deliberate formatting. Instead I'll flag a label only when it is not plain text and Qt::mightBeRichText says its current text looks like markup. That catches a name with tags shown through AutoText or RichText, and it leaves alone labels that hold ordinary text. This depends on the screenshot data actually containing marked-up names. The other test files will seed NombreConMarcas into the customer card and list instead of "Rosa Díaz", so the sweep sees such text without its own seeded fixture. With that, the dedicated datosConMarcasSeMuestranTalCual test and the SoloTextoPlano helper can go, along with the scattered height asserts.

Edge cases: the containment check applies to every visited widget, so a child placed partly off-window because of a layout problem shows up at once. A widget that is deliberately scrolled out of view might also be flagged; that needs a look if it happens. The height rule covers only QPushButton, not tool buttons or checkboxes, which matches what the old asserts covered. Because the failure list is no longer only about names, I'll change the final message to a general one about faults in the screens, and reword the test's comment to list the new rules.

The test itself is the existing todasLasPantallasTienenNombres. It should fail, naming the widget, when a button is short, when a control spills out of its window, or when a label interprets a typed name as markup. It should also keep its guarantee that every capture actually showed its window.